Starting the wizard without a display, for example over SSH or in a plain terminal, ends with Qt aborting instead of a clear message. Bad wizard arguments are also not rejected cleanly up front. The wizard should check its own command-line words first, then report "no display" with a readable message and exit code 1. It should not crash or dump core.

Today main handles the command-line commands under a QCoreApplication, then passes argc/argv straight to runWizard. runWizard builds the GUI application. When no display can be opened, Qt's platform plugin start-up aborts, so the user gets a crash and no usable message. Stray arguments after a bare `wertal` are not checked before that point either. I want the wizard's arguments checked first, through a helper that returns a non-negative exit code when the run should stop, after --help or an error. Only after that do I look for a display in the process environment. If none is found, I print the shared no-display message on err() and return 1.

An environment check can pass while the connection still fails, for example when DISPLAY points at a dead server. So I also install termination-signal handling and a guard around window-system start-up that prints the same message. Tests should cover an empty environment (message, exit 1), bad wizard arguments (exit 2 before any display check), and --help (exit 0).